A conversion result is one struct that carries a kind enum holding both success and every failure, plus side fields for the system's reason and the kept file that matter only for some kinds. Callers have to know which fields apply to which kind. The result should instead say plainly whether the conversion succeeded, and if not, which fault stopped it. That way the flow that asks before replacing, and the messages shown to the teacher, can't read the wrong thing.

In RunConversion, a cancelled open dialog returns a default-constructed ConversionResult, which works only because the struct's kind defaults to Cancelled. After the first attempt, the function checks result.kind for OutputExists before asking whether to replace. The header is moving to the project's Outcome template, with a fault enum that no longer has a Converted entry, so both spots here have to follow. The cancel path should build its result explicitly with failed(ConversionFault::Cancelled) rather than rely on a default. The replace check should compare result.fault against OutputExists. That works as long as comparing the optional fault with an enum value is simply false on success, which I should confirm in Outcome.

The rest of RunConversion presumably keeps passing the result to ReplaceQuestionFor and the message code, which already read value.fileName. Tests should check two things. A cancelled dialog should still show no message. An existing .qvn should still lead to the yes/no question, and answering いいえ should leave all three files untouched.